DirectoryListing::Read empties its three containers in two places, once before reading and again when a directory cannot be read whole. The two copies can drift apart, leaving stale names from an earlier listing. Both places should share one reset, with unchanged behaviour.

Today Read clears names_, subdirectories_ and files_ at the start, then clears all three again on the error path, so an unreadable directory counts as unreadable rather than half-searched. The two blocks are the same, and if a fourth member is added, one copy could easily be missed. Then a failed read would hand back leftovers from an earlier listing. I'll put the reset in a private Clear() declared next to NameAt in the header and call it from both places. I won't fold the reserve calls into it, because they belong only to the start of a read and would be wasted work on the error path. I'm also not making Clear public, since no caller outside Read needs it yet.

Behaviour stays the same. The containers are cleared before the reserve calls, and after a failure all three are empty. A test should read a good directory first, then read one that fails, and check that no subdirectories or files from the first read are left.